The save-to-file handler accepts `path` and `file` arguments of any JSON type. A number, null or object slips through and probably becomes some string, so the write can land somewhere unintended. Both members must be present text, or the call should fail with the usual missing-argument error.

Today `WriteMessageToFile` fetches `path` and `file` with `JsonUtil::GetMemberConst`, which reports a missing member under "SaveAs" with the line number. It then passes the value through `JsonUtil::AsString`. Only `GetMemberConst` checks presence and neither checks type, so a non-string member is probably converted or defaulted rather than rejected. The result is then joined with `HomeFolder()` and passed on to `CheckPathTraversal` and `CheckBrowserWrite`. I want a type mismatch to fail up front, before any path is built. I'll use one helper, `JsonUtil::RequiredString`, that takes the same object, name, unit and line and enforces both presence and type. Checking with `is_string` inline would also work, but the same pattern recurs in many other handlers, and a shared helper keeps the error reporting uniform.

The same replacement goes to the other call sites: help path, XSL, reformat, search, view, template id, load contents, form import and identify. Where only the raw value is kept, as with `content` and `message`, a text check on that value is needed instead. Tests should cover three cases for `path` and for `file`: a missing member, a numeric or null member, and valid strings. The first two should give an error and write nothing. Valid strings should still write to the joined target.